When a series that already exists in the database is stored again with extra objects, and the database refuses one of them, the fallback that stores each object on its own goes wrong. It also picks up the objects already held in that series' stored rows, so they are retried and can be reported as refused, although the caller never passed them. The refused list and the count of objects should cover only what the caller handed in. The series should be marked stored only when something was in fact stored.

Today storeSeriesList first tries storeSeriesTogether on the whole list. If the database refuses that, it counts the objects with objectCount. With more than one object it falls back to storeObjectsApart, which walks each series' objectList() and stores every object in a transaction of its own. With a single object it lists every object of the series as refused, all with the one refusal body. Both paths read the objects from the DicomSeries after the combined attempt has already run.

That is where it goes wrong. When the list extends a series that already has rows, the combined store adds the objects of those stored rows to the series it extends. So once the attempt is refused, objectList() holds the caller's objects plus the ones already in the database. The per-object fallback then retries the old objects too, probably collides on them, and reports them as refused. The object count used to pick the path is inflated the same way, so a single new object can be sent down the per-object path instead of being reported directly. My fix is to take the caller's objects, each paired with its series UID, before anything is stored. Both the count and the fallback then work from that snapshot, not from the series afterwards.

I could instead try to undo what the combined store adds, or filter out objects that already have rows. Undoing relies on knowing exactly what storeSeriesTogether changed. Filtering by rows needs more queries, and it would also drop the genuinely colliding object the caller did pass, which must still be reported as refused. A snapshot of what came in is simpler and matches what the caller means. storeObjectsApart then takes a flat list of objects, each with its series UID, instead of a SeriesList, and objectCount is no longer needed.

There is a second fault. storeObjectsApart calls setStored(true) on each series after its loop, whatever the outcomes were, so a series whose objects were all refused is still marked stored. I will move the marking into storeSeriesList and mark every series only when the per-object outcome is Stored, which happens when at least one object went in. In the single-object case the one object is the one refused, taken from the snapshot. I will also collect refusals into the local list on both paths and add them to the caller's list only at the end, so the caller's refused pointer stays optional.

Edge cases: an empty list is still rejected up front. A deferral in the per-object loop still returns at once, and what was stored so far stays stored. Object UIDs for the refused list come from the caller's objects. Elsewhere in the recovery code, files that are no usable DICOM object are now counted as removed rather than as refused by the database. That only touches how recovery counts files, not this path.

The test extends the existing one where an acknowledged series loses only the refused object. It stores that series again with the colliding 0.dcm and a modified copy of 1.dcm with a new SOP instance UID. It should show the outcome is Stored and the refused list has exactly one entry, the colliding slice. The new instance should appear once in DICOM_OBJECT, OBJECT_COUNT for the series should read 3, and storedFiles() should total 4.